In the logo widget tests, the cases that exercise batch actions each set up the same device by hand. They build a search answer for one NVR at 127.0.0.9 with MAC 00:12:34:00:00:09, push it into the device table, and then fetch the table. The same seven lines appear in more than one test. When a new batch test needs that device, the block has to be copied again, and the copies can drift apart without anyone noticing. I want one shared way to get the device table listing that single NVR, the same as a search would show it, with no change to what the tests check.

Right now both batchMessages and batchLeavesTheUploadAlone start with the same setup. Each zero-initialises an SDK_CONFIG_NET_COMMON_V2, sets DeviceType to 4, and writes 127 and 9 into the first and last bytes of HostIP. Each copies the MAC string into sMac with strcpy, hands the struct to m_tab->fillDeviceTable, and then takes the DeviceTable from m_tab->deviceCore()->table(). Nothing in that block depends on the test's data row or its parameters. It is setup, plain and simple, and the duplication is the only problem.

I'll move it into a private member of LogoWidgetTest that returns the DeviceTable pointer. I'm not using a QTest init() hook. The other tests in the class probably expect an empty table, batchWithoutTickedDevice for one, so filling the table before every test would change what they see. A free function would also work, but it would need m_tab passed in. A member function can use the fixture directly, and it sits next to writeIni and readIni, which follow the same pattern. Returning the table lets each caller keep its own assertions. batchMessages still checks rowCount is 1 and then calls setRowLogin. batchLeavesTheUploadAlone still ticks row 0. I'll add a short doc comment on the declaration saying it lists one NVR the way a search would, so its purpose is clear without reading the body.

The helper has to do exactly what the inline code did: the same type, the same IP bytes and the same MAC. The helper only moves code, so the tests should pass unchanged and no new test is needed. The rowCount check of 1 in batchMessages still pins down that one answer gives one row. Any future test that needs this NVR should call the helper rather than build the struct again.